The file-manager menu commands accept the selected items only through the repeatable "--selected" option. A file manager hands over its selection as a plain list of file names, and a name that begins with a dash would be read as an option instead of a file. The menu commands should also accept selected items as ordinary arguments after "--", in addition to "--selected". Those items join the same selection, and relative names resolve the same way. Then any file name can be passed through unchanged and the menu reflects exactly what the user selected.

Today `controllerFor` builds the selection only from `options.selected`, which `addMenuOptions` fills from "--selected". The selection stays `std::nullopt` when that option is absent and becomes a vector of absolute paths otherwise. A file manager that substitutes its selected files into a command line cannot put "--selected" before each name safely, and a name starting with "-" gets parsed as a flag. The usual convention is to end option parsing with "--" and take everything after it as operands. So I am registering a positional option on the command that collects into a new `items` vector in `MenuOptions`. I am not asking callers to quote or prefix names, because file managers substitute raw file lists.

In `controllerFor`, the selection now exists when either list is non-empty. It takes the "--selected" values first and the trailing items after them, each made absolute the same way as before. If both lists are empty, the selection stays `nullopt`, which still means "no selection" as distinct from an empty one. `--targeted` is untouched. I am keeping the help text explicit that the items go after "--". "--selected" takes several values, so loose names right after it would probably be swallowed by that option rather than by the positional. That is harmless here, since both lists merge, but it is worth knowing.

Separately, the controller interface now says the extension replaces `directoryURLs` from the platform's volume-change thread while the host may be reading it, so an implementation must guard its served set. The local `CommandLineController` is unsynchronised. I am moving it into its own header, where it can take that guard and probably be tested on its own; its body still needs a look for the locking itself. Tests should pin down four cases. A dash-leading name after "--" lands in the selection. "--selected" values come before trailing items. Relative names become absolute. With neither list given, the selection stays absent.